Folder roles (junk, trash, archive, sent and so on) are currently worked out from every folder the server lists. That includes other users' folders shared with the user and public or shared folders. On a Cyrus-style server, carol's "junk" role can land on "user.bob.Junk". A "\Junk" folder under "Other Users/bob/" can be picked the same way. The spam action would then move carol's mail into bob's folder. Roles should come only from the user's own folders, whether or not the server supports NAMESPACE. A role with no folder of the user's own should stay empty.

Today `folder_roles` takes only the listed entries. It picks a folder for each role by its special-use attribute first, then by name. Nothing in it knows whose folder an entry is. So "user.bob.Junk" looks like a junk folder, and "Other Users/bob/Junk" carrying "\Junk" looks even better. On Cyrus with its default layout, a top-level "Spam" flagged "\Junk" is actually in the shared namespace (prefix ""), but it would still win. The root cause is missing ownership information, not a weak name table.

The server can tell us ownership through NAMESPACE, so the ops interface needs a way to ask for it. That means a `namespaces()` call returning an optional `Namespaces`, empty when the server lacks the capability. `FakeOps` in this test file must then override it. I'll give it a settable `spaces` member, defaulting to an empty optional, next to `list` and `status`. `folder_roles` gains the namespaces as a second argument. The ownership rule is the longest matching prefix across the personal, other-users and shared namespaces. I don't want "first namespace that matches", because Cyrus puts shared at "" and that would swallow everything. Scoring an attribute above ownership isn't enough either: bob's folder may well carry the attribute. INBOX is always the user's own. Without NAMESPACE, I fall back to excluding names under the usual foreign roots ("user", "Other Users", "Shared Folders", "shared", "Public") and anything starting with "#".

A second preference comes in once foreign folders are out. Among the user's own folders, the usual name ("Trash", "Junk", "Sent", …) directly under a personal prefix beats looser matches listed earlier. "INBOX.Trash" should beat "INBOX.Deleted Messages", and "INBOX.Junk" should beat "INBOX.Projects.Junk". Without NAMESPACE, the personal prefixes are the top level and "INBOX" plus the delimiter, so "Trash" beats "Projects/Trash" and "INBOX/Archive" beats "Old/Archive". When no usual name exists, list order decides ("Deleted Items" before "Bin"), and an attribute still outranks a usual name ("Outbox" flagged "\Sent" over "Sent").

There are edge cases to pin down. A longer personal prefix nested inside a shared one ("Shared/Mine/" inside "Shared/") must count as the user's. A namespace's own root without its trailing delimiter, like "Other Users" flagged "\Noselect", belongs to that namespace. The no-NAMESPACE Cyrus row has to drop the top-level "Spam". Without namespace data it sits at the top level, so it is indistinguishable from the user's own folder and would rightly become junk.

The table test covers the Cyrus default and alternative layouts, with and without NAMESPACE. It also covers other servers' roots, the nested prefix, and the ordering rules. Each row states the exact role list expected, which makes empty roles visible. The older single-argument calls in `RolesByAttributeThenByName` still need to compile, so I'll probably default the new parameter.

Finally, `snapshot_folder` must actually ask. With `spaces` set to the Cyrus layout and the full list including "Spam", asking for "junk" must yield an empty mailbox and only inbox, sent and trash roles. That outcome holds only if the namespaces were consulted. Without them, "Spam" with "\Junk" would be taken. My fake's `namespaces()` doesn't record anything, so the recorded calls should remain exactly "LIST". The key then reads no folder, rather than someone else's. The scripted and Dovecot tests cover the real NAMESPACE exchange.